Other test code in the same test program needs the shared Postgres test server that the history tests use. Today that server is private to one file, so other test files would have to start their own servers. Every test case in the program should use one server, started by whichever case needs it first.

Right now `server()` sits in the anonymous namespace and holds a function-local static `test::PostgresServer`. That gives one lazily started server, but only for this file. Any other translation unit that wants a database has to build its own `PostgresServer`, which means a second process per test binary. I want to lift the static into a named function, `test::history_test_server()`, with external linkage. I declare it in `zarvo::test` at the top of this file and define it inside `zarvo`. The local `server()` stays as a thin forwarder, so none of the existing call sites in this file change.

I keep it a function-local static rather than a namespace-scope global. That keeps startup lazy and avoids problems with static initialization order across files. Other test files will probably need their own matching declaration, or a shared header, to call it; that still needs checking. A test should confirm that two different files get the same instance back.